Copying a drug from the register into the own drug base currently needs six separate strings passed one by one. The drug browser window now needs to copy the selected row, from either the register or the refund list, into the own base as a new entry. That copy should take the drug record as a whole.

Right now TFormLekDodaj::PrzepiszZRejestru takes six QStrings (name, form, dose, package, EAN and refund level) and passes them straight to logika_->Przepisz before it calls pokazDane. The drug browser already holds each row as a wrLekDane. BazaLekow::Rekord gives back std::optional<wrLekDane> for an index. If the signature stayed as it is, every caller would have to split that record into six fields in the right order, and a slip in that order would still compile. I'll make the method take const wrLekDane& and pull the six fields out inside the method. The logic's Przepisz keeps its current signature for now, so only the form's interface changes. The header has to include issuing/wrLekDane.h, and its comment should say the source can be the register or the refund list.

The existing editor test still calls the old six-argument form, so it has to fill in a wrLekDane and pass that instead. Its assertions should stay the same: the window title "Przepisanie leku do własnej bazy", the refund combo showing "50%", and the package field showing "10 szt.". Keeping them unchanged checks that the refund level and package are still mapped correctly and did not get swapped. Any other callers of PrzepiszZRejestru probably need a look as well.